Once the intro letters on the main menu have zoomed down and come to rest, the idle menu keeps drawing all three letter quads every frame. On a software rasteriser this is a large part of what the idle menu costs. The wanted outcome is a cheaper idle menu that gives the same pixels as before, on any backdrop. Nothing must be left behind when the menu is torn down or its pictures are reloaded. This matters because the menu can sit idle for long stretches, and slow machines feel that cost the most.

Today DrawIntro draws the menuIntroLetters quad three times each frame, spaced by zoomLetterGap at alpha introLettersAlpha, with the weighted-sum blend. This happens even after zoomSize has settled at zoomEndSize. Each frame also starts with ClearScreen(0), even when the background covers the whole screen. None of that is needed once the letters are at rest, but it is paid for every frame.

Light added to an opaque screen sums the same way in any grouping. So once the letters are at rest, I can add them together once into a texture sprite of their own. That sprite is zoomLetterGap*2 + zoomSize wide and zoomSize high, with the letters drawn into it with blendAdditive. Each frame I then draw that single quad with BlendPair{blendOne, blendDestinationAlpha}, so the screen's alpha weights it as it weighted each letter. The picture gets a new object, menuLettersAtRest, as both a sprite and a quad. I considered caching the whole intro layer instead, but the letters are the part that stops changing. I will also skip the ClearScreen when the background is at least screen-sized.

There are edge cases. The letters' zoom lags a frame behind zoomSize, so I zoom them to rest before drawing them into the picture. On a sharp screen the picture would be magnified, so there I keep drawing the three letters as before. If zoomSize grows again, for example when the menu starts over, I free the picture. If creating the sprite or quad fails, I fall back to the three letters. ReloadMenuPictures has to free the picture so it is rebuilt from the reloaded letters. TearDownMenu has to free it too, because it is not in the catalogue.

For tests, a menu test helper runs frames until zoomSize is at most 256, then runs one more. The teardown test should check that menuLettersAtRest exists at rest and is gone after teardown, with its loop extended to that object. A new test compares the three letters drawn one by one against the single picture on a coloured backdrop. It should expect zero differing pixels and also check that a letter pixel actually differs from the backdrop. A lower-level sprite test pins the same equality for a generic glow texture.